When a write stores bytes that are already in the local content store, the existing object is only re-dated if it is at least kRefreshSecs old. A pending object also keeps the age of its temporary file once it is published. In both cases a sweep can judge the object old and delete it before the body that names it is stored. Storing present bytes should reliably leave the object young, whether it is a file or still pending, across every store layer.

Today `freshen(path)` opens the object file and takes a shared lock. It returns early when the age is under kRefreshSecs or the file is dated in the future. That throttle suits `touch`, but not a put that dedups onto an existing object: the file can stay up to kRefreshSecs old while the write continues, and probably be swept within that window. The base `ContentStore` default (has, then touch) has the same throttle and leaves a gap between the check and the touch. So I give `freshen` a `min_age` parameter that defaults to kRefreshSecs, and add a `reuse` override that calls it with 0. With 0 the age test never returns early, and a future-dated file is pulled back to now rather than left alone. If no file is there, I check the pending map, then the file again, because a flush can rename the pending copy between the two looks.

Pending objects are treated as young until they are published, so `publish` must date each temporary just before its rename. Otherwise a long write's first objects would look old at flush. The other layers (Tiered, Verifying, Encrypted, Pack, Object, Fault) need their own overrides, and FaultStore needs a new op. Tests should pin down four things: an old object comes out of reuse at age zero; reuse returns true for a pending object and false for an absent one; a future-dated file is re-dated; and an object's age after a flush counts from the flush.